Starting a firmware upload over a Modbus TCP gateway cannot work, because the gateway does not pass on firmware block frames. Starting one while the output is under load is also not allowed. The tool should refuse to start an upload in either case and tell the user why. An RTU-over-TCP or COM port connection should still be allowed.

The firmware upload code in this file already knows how to split the image into blocks and phrase block progress. Nothing in it decides whether an upload may begin. The two reasons to refuse are of different kinds. One is the port: `IsModbusTcpPort` in NetworkPort tells a Modbus TCP gateway from RTU over TCP or COM. The other is the load: `CurrentAllowsUpdate` judges the output current. I want both checks in one plain function that takes the port name and current and returns a reason. That keeps it testable without Qt or a live link. The Qt window reads the current from the holding image, turns the reason into a message and shows it.

The port check comes first on purpose. Over a Modbus TCP gateway the load message would be misleading, because the upload cannot work there at any current. This file needs the NetworkPort include. Tests should fix the order of the checks: a Modbus TCP port with excess current gives `OverModbusTcp`. They should also check that RTU-over-TCP and COM names with allowed current give `None`, and that current at the limit follows whatever `CurrentAllowsUpdate` says.